The TIFF decoder does not yet take part in the shared decode memory budget, while the JPEG decoder does. A TIFF read should wait until there is room for the full-page raster it holds while decoding, and it should give that room back afterwards. That includes a read that fails partway, for example on a damaged compressed strip. Without this, large TIFF decodes can run past the memory cap the budget exists to enforce. A failing read could also leave the budget permanently reduced.

Through libtiff's RGBA raster path, the TIFF reader holds one 32-bit word per pixel for the whole page while it decodes. That is width × height × 4 bytes on top of the output. The JPEG side already reserves an ImgDecodeShare for what libjpeg holds beyond its output, so the TIFF reader should reserve its raster the same way, against ImgDecodeBudget::shared(). Tying the reservation to a scoped owner is the right shape. A manual release could be skipped on the error returns that libtiff's failures lead to.

The case I most want covered is failure. A page whose deflate data is corrupted makes the raster read fail after the reservation has been taken. If that path leaks, heldBytes() never returns to zero, and every later decode waits forever. The test compares a sound file with one whose first strip is overwritten with 0xFF, the bytes just after the 8-byte header, where the strip data begins. Both cases run on a 20×12 deflate RGB page.

For each file, WaitsWithRoomFor should show that the decode does not wait when the budget has room for exactly 20 × 12 × 4 bytes, and does wait when the room is one byte short. That pins the reservation to precisely the raster size. It is no larger, which would stall reads needlessly, and no smaller, which would undercount. After every run the test asserts heldBytes() is 0, and checks that the decode result matches whether the file is sound.